NetCDF outputs from `run` and `study run` record the run settings and the input file hashes, but they have no history of how the file was produced. Record the command line that was used, with a UTC timestamp and the model's name and version, so that people can later trace and reproduce an output.

Today the `run` command builds NetCDF metadata through `run_metadata(settings, model)`. That function knows the settings and the model, but it has no access to the command line that started the program. `CommandOptions` holds only the parsed option values, and `add_run_command` receives nothing except the `CLI::App`. So the command line has to come from `main`, which builds it once from argc and argv, and then pass into the command. I give `add_run_command` a `command_line` parameter, store the value in a new field on `CommandOptions`, and pass it to `run_metadata` when the output format is NetCDF. Other formats keep receiving an empty `OutputMetadata`.

This is better than re-reading argv inside each command, and better than a global, because the dependency stays explicit. The same value also flows into `study run` through `add_study_command`. `run_metadata` takes the command line as a defaulted `string_view`, so callers that pass nothing still work, and with an empty command line no history entry is written. A test should pin down that a NetCDF output contains a history naming the command and the model, and that a non-NetCDF output is unaffected.